In the class that forwards the game-interface calls, the `StartGame` override is written as a single line. It is longer than the other forwarding methods and probably breaks the project's line-length and formatting rules. It should be laid out to match the style of its neighbours, and its behaviour must stay exactly the same.

`VelkUiGameInterface` is a thin final class. Each override hands its arguments straight to the matching global function: `ShowGameInterface`, `SetPlayerNames`, `StartGame`, `GetTurn` and so on. `StartGame` puts its signature and its call to `::StartGame(Index, Set, Info)` on one line, and that line is clearly longer than its neighbours. `GetTurn` already wraps because its parameter list is long. I could wrap the `StartGame` parameters the same way. However, the signature fits on one line once the body moves off it, so the smaller fix is to keep the signature intact and put the forwarding call in its own braced body.

This is purely a layout fix. The arguments, their order and the return type stay as they are, and the function still just forwards. Nothing else in the class needs touching, because the other one-liners are short enough. For a check, the build and any existing tests that drive a game through this interface should behave the same. It is also worth running the formatter over the file to confirm that it leaves the new layout alone.